In an SI project, an economics value written long, such as "2.20000000000001" or "2.030000e+01" from a script or another program, is refused as too long for the engine's columns. The run converts SI numbers and writes them within those columns anyway, so the check rejects input the engine would accept. An SI number's value should be judged, not the length of its SI text. In I-P units the text should still be judged as it stands.

Today economicsEntryFault takes only the field and the text, and it refuses any text that fitsKeyedValueColumns says runs past the ten columns after the key. That holds for I-P projects, where the file is the engine's input as it stands. It is wrong for SI projects, because the run writes the converted number and not the typed text. So the length check has to know the unit system. I'll give economicsEntryFault a unitSystem parameter and use runWritesWithinColumns(text, unitSystem), which judges what the run would write. projectEconomicsFault passes m.identity.unitSystem, as economicsRangeFault already does. A local special case for SI would repeat logic that the project-info and zone checks need too.

The header comment should say that I-P judges the text as held and that an SI run writes the number converted. The other callers need the same treatment: the project-info numbers, the zone width check, and the coded boxes, which should read the run-written number. Any other caller of economicsEntryFault still needs a look. The tests should pin down that long forms of SI values, with extra digits, an exponent, a D exponent or leading blanks, pass where the engine takes them, and that the same text still fails in I-P.